The page bitmap can only be an opaque white page in RGB24. The page renderer now needs to draw transparency groups, soft masks and objects drawn apart onto a separate layer, then lay that layer over the page. It also needs to read back what was painted so recorded HTML and SVG pages can show it as an image. For that we need a bitmap that keeps premultiplied alpha and starts fully empty, not white. It should be able to cover just part of the page at a given page-pixel position, and any rectangle of it should be resettable to empty.

Today Bitmap has one constructor. It validates the size, allocates the words, wraps them in a CAIRO_FORMAT_RGB24 surface and fills everything with kWhite. There is no notion of alpha and no offset, so a layer would have to be page-sized and would begin white, which would cover the page when composited. I'll move the size checks, allocation and surface creation into a private allocate() that picks ARGB32 or RGB24 from a transparent_ flag. The existing constructor then calls allocate and fills white only if pixels_ exists. A second constructor takes an origin Point, sets transparent_, allocates and clears its whole area(). Not-ok bitmaps stay not ok in both cases.

A clear(Rect) in page pixels seems more useful than another fill. The renderer works in page coordinates, so clear intersects the rect with area() by shifting it by origin_, and returns early on an empty overlap. It writes 0 for transparent bitmaps and toWord(kWhite) otherwise, between cairo_surface_flush and cairo_surface_mark_dirty so cairo's view stays coherent. Reading a layer back from a const Bitmap needs a const surface() overload, documented as read-only. Canvas must treat its coordinates as page pixels and subtract the origin, and that still needs a check wherever it indexes words. I'll also check whether pixel() and the DIB readout make sense for an ARGB bitmap.

Tests should check the following. A transparent bitmap starts with every word 0 and reports isTransparent and the right area(). clear on an opaque bitmap restores white only inside the overlapping rectangle. clear with a rect partly or wholly outside an offset bitmap touches only the intersection and does not overrun rows. Out-of-range sizes still give a not-ok bitmap for both constructors.